Training-data rendering for the DeepSeek chat formats costs more than it should on long conversations. For every trainable run of model messages, the whole prompt before it is rendered again, so the messages near the start are encoded once per later action. Messages whose tokens cannot change with where a prompt ends should be encoded once and reused, and the examples must stay exactly the same. Separately, the Python binding builds its DeepSeek renderer differently from the C++ construction path the tests use. It should go through that same path, so both layers render identically.

Today `render_for_sft` treats every run of trainable model messages as an action. Its prompt is the completion prompt of all messages before it, so each action renders its whole prefix, through a shared memo of encoded texts. The encoding is partly cached, but the assembly over the prefix still repeats for every action. A message early in a long conversation is assembled again for each later action. The per-message ids are the same each time unless the message sits where the prompt ends. That is where the variant decides whether the prompt opens a think block: always for R1, never for V3 and V3.1 chat, and for V3.1 thinking when the action follows a user message.

My plan is to render the prefix messages once, keep each message's ids, and build every prompt from those stored pieces. Only the messages that depend on where the prompt ends get rendered per action, through `render_prompt`. The obstacle is `TokenWriter`. Its `cut` drops a cut that wrote nothing, so the spans it returns no longer line up with the messages. I will have it keep one run per cut, empty runs included, and add `finish_runs` to return them. `finish` still gives one span per non-empty run, so existing callers see the same output. The first tokenizer failure is still kept, and both finishers report it. Empty runs matter here: a message that yields no tokens must still hold its slot, or the reused ids would land under the wrong message.

I am also renaming the steps so the names say what they do. `render_messages` becomes `render_v3_messages`, and `render_action` becomes `render_message_for_sft`. I'll rename the helpers in the same spirit: `write_think_block` becomes `render_think_block`, and `write_call` becomes `render_tool_calls`. `make_deepseek_renderer` becomes `make_model_renderer`. Callers need updating too. The benchmark calls `render_action` in its hand-built SFT parts. Its comment should also say that its per-action prompts are rendered whole, while `render_for_sft` now reuses earlier ids, and its baseline should count each distinct text once. The Python `build_deepseek` should fetch the tokenizer through the Python layer first, which releases the interpreter lock while the tokenizer is built on first use. It then calls `make_model_renderer`, raises `ValueError` with the status text on failure, and wraps the renderer's own tokenizer as the Python object.

Tests should check that `render_for_sft` gives exactly the same examples as rendering each action's prompt whole. They should cover every variant, especially V3.1 thinking with actions after both user and non-user messages, and R1. They should also include messages that encode to nothing, and an encoding failure partway through. A Python-level test should check that the binding and the C++ renderer produce the same ids.